The downhill actors (the crash overlay, the sled, the snowball girl) each spell out phases as bare numbers. Each also carries its own copy of the same Draw and OnMouse boilerplate and passes itself into free helper calls. Cross-actor messages like "send phase 2 to the sled" cannot be read without opening the other file. The phases should have names, and the repeated plumbing should be shared, with behaviour unchanged.

Right now CCrashOverlay derives straight from CAnimSprite. Its Draw only forwards to CAnimSprite::Draw when m_phase isn't kPhaseDone, and its OnMouse just calls ApplyClickRule. The sled and the snowball girl have the same two overrides. SetPhase and Step switch on literals 0, 1 and 2. They call helpers like BeginPhase(this, …), EnterRecord(this, …) and StageOf(this)->…, and they send raw numbers to other actors. Step's SendPhase(kSledId, 2) only makes sense if you know that sled phase 2 is waving.

I'll add a common CDownhillActor base that owns the draw guard, the click rule and member forms of the helpers. Each actor then publishes its phases as an enum: Hidden, HeadOnSled and LegsInDrift for the overlay. Senders can then write CSled::kWaving and CCrashOverlay::kLegsInDrift. Every enum value has to equal the old literal, because other code may still send numbers. The one thing a test must pin down is that behaviour stays identical: the burst at kBurstStep, the head clearing g_headOnSled, the hidden phase reloading the head record, and drawing being suppressed once the phase is kPhaseDone.